The source has fallen out of line with the project's formatting rules: some statements overrun the line limit or are wrapped differently from how the formatter would lay them out. Bring this file back to the formatter's output, changing no behaviour, so that formatting checks pass and future diffs stay clean.

In TBankSession::SaveBank the call to MakeSaveJob is broken after the job argument, and the final argument, the choice between TDocumentBytes::ByWriter and TDocumentBytes::Now, sits on a continuation line aligned under the opening parenthesis. The formatter prefers a different layout. It breaks after the assignment to made and puts the whole call on one continuation line, which is probably within the column limit now that it starts at the indent. The same kind of reflow is needed in other files, such as long test assertions, wrapped comments and split string literals. It looks like one formatter pass over the tree.

I want to keep this purely cosmetic. Arguments, their order and the background condition stay exactly as they are, so no test should change its result. I don't hand-tune the layout. I take whatever the formatter emits, so that a later formatting check stays quiet. The existing build and tests are enough to confirm nothing else moved.